Notification delivery has two gaps. If a notifier deletes the control that sent a notification, whether sent at once or queued, the notifiers after it should see no sender rather than a pointer to a freed control. And a notification queued before the manager has a window should be delivered once the window exists instead of being lost. Both cases should be pinned by tests.

The first case concerns the sender, not the receiver. An existing test already covers a control deleted during delivery, which is a different situation. Here a notifier, DeletingSink with box set to root_, destroys the sender itself, and every notifier after it would be handed that sender. The dispatch loop probably needs to notice the deletion, likely the same way the manager already notices removed controls, and pass nullptr on from that point. I want one test that covers both paths. I register the deleting sink first and a recording Sink second. I send a_ synchronously ("now") and b_ queued ("queued", with the async flag), then pump. The deleting sink must record {a_, b_} and the later sink must record {nullptr, nullptr}. The order of registration matters, because only notifiers after the deleting one should see the null sender.

The second case is the window-less manager. A queued SendNotify probably relies on posting a message to the manager's window. Before Init there is no HWND, so that post probably goes nowhere and the notification is dropped. The right behaviour is to keep the queue and flush it when the window is bound. That needs a look at how the async queue is drained today and at what Init does. The test uses a plain HostWnd with no fixture. It adds a sink, queues "early" with a null sender, creates the window, pumps, and expects exactly one "sink:early", so no duplicate delivery is allowed either.